The height-field tests build their slope so that its low edge sits exactly at height zero. With that layout the tests cannot tell a correct implementation from one that treats sample heights as relative to the lowest sample, or one that only works when the terrain happens to meet y = 0. The slope should be lifted so that no sample is zero, while keeping its 0.3 m per row fall. Every expected height in the raycast and rolling-sphere tests should still follow from the samples, so the tests pin down absolute heights.

Right now addSlope fills a 21 by 21 grid with height (20 - row) * 300. Going by the expectations, the height scale is probably 0.001, so row 0 sits at 6 m and row 20 sits at exactly 0. The raycast test reads 4.5 m at row 5 and 4.35 m half-way to row 6. The sphere test places the ball at x = -8 and height 6 and checks it against the surface line 6 - (x + 10) * 0.3.

The weak point is that the lowest row of the surface coincides with zero. If the code took heights relative to the minimum sample, or dropped a constant offset somewhere between the samples and the shape, these tests could still pass. The same holds if something else in the fixture lives at y = 0. That part still needs a look, but it is reason enough not to build the terrain there. A slope whose minimum is nonzero tests absolute heights, and that is what the samples are meant to say.

I will add 1000 to every sample, which at that scale is probably 1 m. Row 0 then sits at 7 m and row 20 at 1 m. I prefer this to moving the actor's global pose upward, because a pose offset goes through the transform and would leave a sample-level offset untested. The point here is that the raw sample values themselves are not zero-based. The largest sample becomes 20 * 300 + 1000 = 7000, well inside NxI16. The slope per row is unchanged, so the normal check against 0.3 / sqrt(1.09) stays as it is. So does the out-of-grid raycast at x = 11 that expects nothing.

Every expectation that encodes an absolute height moves with the samples. getSample(3, 7) now reads 17 * 300 + 1000. The ray at x = -5 lands at 5.5 m, the half-way ray at 5.35 m, and getHeightAtShapePoint(5.5, 3) also gives 5.35. The comment above addSlope should describe the new range, 7 m down to 1 m, so a reader can rederive the numbers.

In the sphere test the ball starts at x = -8, which is row 2. There the surface is now 6.4 m, and the ball's start rises from 6 to 7. That keeps the same 0.6 m clearance to the surface as before, so the drop onto the slope behaves as it did. The surface formula used to check that the ball stays 0.5 m above the slope along the normal also needs its constant raised to 7. The other checks, z near zero and negative angular velocity about Z, are unaffected.

What the tests should then pin down is that raycasts, height queries and contact all report heights equal to the sample value times the scale, with no hidden offset. The slope geometry stays the same. The checks that objects in use are kept and that a too-small grid is refused continue as they are.